In the time-difference dialog (Ctrl+E, "Fix a time difference"), a user who types an offset such as 1 hour and presses Enter expects the correction to be applied. That is how the other value dialogs behave. This path is not pinned by any check against the real running program, so a regression could leave keyboard-only users with nothing written. The wanted outcome is that Enter in that dialog applies the typed offset, and that the re-timed file (the clip name plus "(+1h)") is written with its video and audio intact.

The dialog-level test I am adding alongside this checks that Enter applies what was typed in each value form, including the time offset from its rxHeureSolo field. That test drives the widgets directly in-process, though. It cannot show that the whole program, started with a real DV clip, opens the dialog from Ctrl+E, takes keystrokes from the window system, and then actually runs the command and commits an output file. I want a process-level test in the main-window suite that does exactly what a person does, using xdotool.

The test starts the program on a temporary DV clip via StartAndPhotograph and finds the main window by its caption, then sends ctrl+e. It waits up to 30 seconds for a window titled exactly "Fix a time difference". It pauses briefly so the dialog has focus, selects the field with ctrl+a, types 1 through xdotool, and presses Return. The expected result is clip_(+1h).avi in the same directory. I poll up to 60 seconds for a non-empty size. If that fails, the message lists what was written instead, which makes a wrong name or a missing output obvious.

A non-zero size is not enough, because the command may still be finishing its file. I wait a second more, then probe the streams and require "video\naudio", so a truncated or audio-less result fails. The test ends with CloseCleanly so the process does not linger. Like its neighbours, it skips without a display and asserts that xdotool is present, since scripts/setup installs it.